In the main window, the three angle values shown under their captions can drift sideways when extreme gimbal reports arrive. The values should stay centred under their captions, and each should sit where it sat when it read 0.00. Today the extreme-reports test only checks that the labels stay inside their group box, so it would not catch a value shifting off-centre. The layout should hold steady and a test should guard it.

The extremeReports test opens the plot window, feeds reports at the gimbal's usual 50 per second, and then walks the angle labels to check that the rightmost one still ends inside the group's right edge in scene coordinates. That catches overflow but not misalignment. A wide value like a large negative angle could be laid out left-aligned, or the row could reflow, and the text would no longer centre under its caption. I want the test to compare where the text is actually drawn, not where the item is. For a Text item the boundingRect is the laid-out text, so its centre mapped to the scene gives the visible centre regardless of the item's width or alignment. Comparing item x or width would miss a left-aligned string inside a wide cell.

I'll add a private helper, textCentres, that takes the last six items from m_driver->angleLabels() and returns their scene x centres. I'm assuming those six are the three captions followed by the three values, and I still need to confirm that ordering against the driver. I take one sample before any reports, at 0.00, and another after the extreme reports. For each value I then require it to be within 1 pixel of its caption and within 1 pixel of its own position at zero. The 1-pixel tolerance allows for rounding in text layout. If the window's layout code lets values shift today, it has to change so the values stay centred.